The desktop window's end-to-end tests cover a single case. That case is a list switched on just before the window closes, which should still reach the browser. Two other paths can lose a change and go unnoticed. The first is a switch made in the window after `fendrel` on the terminal has changed the lists, which flips back to a set the window compiled earlier. The second is a whitelist rule saved just before the window is closed while it is on the whitelist's screen. Both should end with the browser holding exactly what the user set, and should be checked under a real display.

The window test file drives fendrel-app as a child process through the X server. Its one test opens by checking whether a Screen can be opened. Without one it skips, or it fails when FENDREL_REQUIRE_DISPLAY is set. The test then prepares the device, marks the tutorial as shown, toggles a list with keystrokes, closes the window and checks the stored and browser-side state. I want two more scenarios in the same fixture, and each needs the same display guard. Copying that four-line block into every test is noise. I'll pull the guard into a small helper, displayMissing, and a SKIP_WITHOUT_DISPLAY macro. It has to be a macro, not a function, because FAIL and GTEST_SKIP must return from the test body itself.

The first new scenario checks that the window does not trust a stale memory of what it compiled. I start with "big" enabled from the terminal and open the window. There I turn off "small", the first row, so the window compiles the set {"big"}, and I wait for storedCompiled to show that. Then `fendrel disable big` on the terminal leaves the compiled set empty. Back in the window I move down one row and turn "big" on again. The enabled set is now exactly the set the window compiled before. If the app decides what to compile by comparing against its own last compiled set, not against what is actually stored, it would skip the work and the browser would have no list. The test waits for storedEnabled to become {"big"} and then for storedCompiled to follow. It closes the window, expects a zero exit status and calls expectBrowserHasTheSwitches.

The second scenario covers the whitelist. With "big" enabled, compiling the rules takes a second or more, which gives a close a window to race against. The keystrokes work like this. Tab with the modifier and Home reach the table. Two Downs and Return open the third row, the whitelist. Two Tabs and space press the bar's second item, which adds a rule, and its field takes the typing at once. I type example.org, then two Tabs and space reach Save. I wait up to 20 seconds for storedWhitelist to equal {"example.org"} and close at once. The app should say on stderr "fendrel-app: finishing the compilation of the rules and the browser's reload". It should exit 0 and leave waitingToBeApplied empty. Last, I ask the browser binary for the extension's rules and look for the ignore-previous-rules entry scoped to example.org.

The keystroke paths are fragile. I'll keep the short sleeps after focus and after each screen change so the toolkit has settled before the next key arrives. The exact Tab counts depend on the bar's layout. If it changes, the test fails on the wait for the saved rule, not somewhere later and harder to explain.

These tests only pass if the app itself behaves. On close it has to finish a whitelist compilation that is in flight, and after a compile that started before the edit it must not mark the whitelist as compiled. The SharedAux test for a whitelist changed during its own compilation points at that. In the app, the switch path probably needs to compare against the stored compiled set. That still needs a look.

The header file also changes the fixture's config server to serve an answer the tests can set. This file doesn't depend on that, but the tests here must keep working with the default answer.